The benchmark's photo-library setup builds its large test JPEGs with a noisy-image generator that is private to this one file. Other benchmarks now need the same kind of photo-sized picture, for example to measure preview and decoding of big pictures, which the main window is starting to load on a background thread. They should not each copy the generator. The generator should be shared across the benchmark sources, and this benchmark should keep producing exactly the same pictures as it does today.

Right now this file defines a local NoisyJpeg(seed). It fills a 4000 by 3000 RGB32 image with a colour gradient plus grain drawn from a seeded mt19937 in the range -40 to 40, then saves it as JPEG at quality 85 into a QByteArray, so the file stays several megabytes. PhotoLibrary calls it for seeds 1 to 4 and stores those bytes round-robin as items. Because the function lives in an anonymous spot inside this file, no other benchmark can reuse it.

I am moving it into a shared bench header, NoisyJpeg.h, under the bench namespace, next to ScratchDir.h, which already holds shared helpers such as bench::ScratchLibrary. The call site becomes bench::NoisyJpeg(seed). I prefer a shared header to a second copy in another benchmark because the pictures have to match byte for byte between benchmarks for their numbers to be comparable. The body has to move unchanged: the same dimensions, grain range, clamping, seed handling and JPEG quality. This file's remaining includes, such as QBuffer and <random>, may no longer be needed here; I will look at that, but leaving them is harmless.

Behaviour should not change. ItemCount, the category insert and the pictureBytes maximum all stay as they are. A quick check is that the benchmark still builds and reports about the same pictureBytes as before. Any new preview benchmark can include the header and reuse the helper.